The benchmark harness busy-polls while it waits for a condition or lets things settle: it spins on processEvents with a short timeout. On a two-core machine, that spinning takes a processor away from the office/app being measured, which slows the very steps being timed and skews the results. The waiting helpers should sleep until an event arrives, as the bar's own event loop does, while keeping the existing 10-second give-up.

Today waitFor loops on processEvents(AllEvents, 5) until the predicate holds or 10000 ms pass. settle(ms) spins the same way until its elapsed time is reached. Both keep a core busy the whole time. On a two-core machine that core is taken from the process under test, so the measurements are inflated by the harness itself. The fix is to block in the event loop instead. For waitFor I switch to processEvents with WaitForMoreEvents, but that call can sleep indefinitely if nothing happens, and then the 10 s deadline would never be checked. So I keep a repeating QTimer at 100 ms alive for the duration of the call. Its ticks wake the loop, and the elapsed check can run. The predicate is still checked after every batch of events, so it is seen promptly when real work arrives.

For settle a plain loop is simpler. A QEventLoop with a singleShot timer that calls quit sleeps for roughly the interval and dispatches events meanwhile. Both need the QEventLoop and QTimer includes. A test should confirm that waitFor still returns within about 10 s when the predicate never holds. It should also check that CPU time over an idle settle stays near zero.